The desktop program feeds fixes into the output set from whichever thread drives the decoder, either its live loop or a WAVE-file decode, while the user can start or stop outputs from another thread. Nothing keeps these apart, so a fix can be published while the outputs are being replaced or torn down. Publishing, starting, stopping, finishing and status queries need to be safe to call from different threads. There should also be a way to stop the outputs and forget them, so the set reports empty again.

Right now `OutputSet` holds `outputs_`, `contexts_` and `trustedOnly_` with no synchronisation. `publish()` reads all three. `start()` calls `stop()`, clears `outputs_` and rebuilds `contexts_`. `statuses()`, `beginFinish()`, `finished()` and the inline `empty()` walk or test the vector. If the desktop program calls `start()` while its decoder thread is inside `publish()`, the vector can be cleared under the loop, or `contexts_` can be replaced during `contexts_->make(fix)`. The fix is one `mutable std::mutex runMutex_` that guards those three members. Every public entry point except `takeStateLines()` takes it, and `empty()` moves out of the header so it can lock too. Only `stop()` stops the outputs; nothing drops them. So I am adding `clear()`, which stops each output and then empties `outputs_`.

Because the mutex is not recursive, `start()` can no longer call `stop()`. It would lock twice on the same thread and deadlock. So `start()` holds the lock itself and runs the stop loop inline, and `clear()` does the same. I considered a recursive mutex or private unlocked helpers. For a two-line loop, repeating it is simpler. The cost is that `output->stop()` waits for each output while the lock is held, so a `publish()` from the decoder blocks until teardown ends. That is acceptable, because publishing into a set being torn down is exactly what I want to exclude. Anything that reaches back into `OutputSet` from an output's thread would deadlock, and that still needs a look.

The fix listener's record line pointer lives only during the call, so a helper that copies it into a `FlightFix` probably goes with this, for callers on the other thread. Tests should cover these cases. Calling `start()` twice returns without deadlock. `clear()` leaves `empty()` true. Concurrent `publish()` alongside repeated `start()`/`clear()` runs cleanly under a thread sanitizer.